The change log menu and its commands (install or update, status) always show in English, even when the user picks Russian. Switching the language relabels every other menu and action, so these stand out. Their confirmation and error texts are also fixed English strings. The change log menu and its actions should take their captions and hints from the language files like the rest of the window. The exported English language file should list them too, so translators can see them.

TLogMenu builds the "Change &log" menu in code, with the object name miChangeLog. It keeps English captions as designed, and the window registers them so the language files can relabel them. For that relabelling to work, the language catalogue needs entries under MenuItems for miChangeLog and under Actions for actLogInstall and actLogStatus (Caption and Hint). I am also moving the install confirmation and the rights and shape errors into catalogue messages, the errors with %1/%2 parts. That way Russian users get translated text instead of English strings built in place.

In this test file, two things should be pinned down. First, after switching to Russian, the menu miChangeLog reads "Журнал &изменений" and actLogStatus reads "&Состояние". I look the menu up by object name with Find<QMenu> rather than MenuTitle, because this menu is inserted at runtime. Second, the exported English language file includes the new section lines in catalogue order. That is "miChangeLog=Change &log" after miHelp, and the actLogInstall/actLogStatus Hint and Caption pairs after actFindPrevious, before [Messages]. Exported files use CRLF, so the expected text keeps "\r\n". The new messages themselves are probably covered by the catalogue-wide check that every message has both languages and the same %n parts.